TargetGrid and WallPass each define their own identical Span struct and their own copy of the cell-folding and box-to-cells logic. The two can drift apart, and a fix to one can be missed in the other. One shared definition should serve both grids, with unchanged behaviour.

Today TargetGrid has a private Span struct with c0, c1, r0 and r1. The defaults are an empty span (c1 and r1 at -1), and equality compares all four fields. It also has a member CellOf that clamps negative coordinates to cell 0, shifts by kCellShift and folds anything past the edge onto the last cell. WallPass repeats the struct exactly and has the same CellOf in an anonymous namespace. Its SpanOf is the same min/max computation, so edges count in either order. I'll move the struct and both helpers into a shared header, CellSpan.h, that takes the shift as a parameter. I'll keep Span as an alias so Entry, Compare and the rest need no edits.

The TargetGrid header drops its CellOf declaration, and FirstHit then calls the free CellOf, passing kCellShift. Both SpanOf bodies become one call to CellSpanOf. Each file keeps its own kCellShift of 7. A test should pin down the cases that must not change: boxes with crossed edges, negative coordinates, points past the last column or row, and a point on a cell boundary. It should also confirm that a default span still compares as empty.